When a whole text's block is read anywhere other than the end of another text, its end mark is silently dropped, so its last paragraph runs into the following text. That last paragraph should end with a paragraph end. Then joining two texts gives the same result whichever one takes in the other. A block that holds only the end mark should still insert nothing.

Right now, when a block read from a whole text ends with the end-of-text mark, FinishGroup leaves that mark out on the assumption that it is the end mark the target already has. That only holds when the insertion point is the target's own end mark. In the middle of a paragraph, or at the start of the text, the block's last paragraph merges with whatever follows. The old test even expects "xefyzef{ET}", which loses a paragraph boundary. ReadIntoParagraph also checks the last cell's code directly, so it ties the paragraph-record decision to the cell as it stands.

I'll record in DecodeRangeData whether a group really ended the source text, before any cell is changed. Before PrepareCells, I'll look up the cell at the insertion point. If that cell is not the end mark, I'll turn the block's final end mark into a paragraph end and give it the matching display tag. The block's only cell is the exception: an empty text's block must still insert nothing. Doing this as a cell rewrite up front lets the existing break-splitting path handle the split, so FinishGroup keeps its logic.

ReadIntoParagraph should use the recorded flag instead of the cell code. That way the group still takes its paragraph record when it carried the source's end, even after the mark is rewritten. The tests should cover several cases. Reading at the end leaves one end mark. Reading mid-text or at the start produces a paragraph end, and right indents follow the paragraph records. An empty block inserts nothing. Taking one text at the start of another matches taking it at the end after a paragraph end.